The resize benchmark's per-kernel numbers can't be set against the headline "Ours" number. The headline runs colour and alpha through the combined resample path on the best kernel. The per-kernel entries run two separate stretches into their own buffers, which is different work. Results are also timed in wall-clock time on shared machines, so they jump between runs, and there is no easy way to see a steady figure. I want every "ours" entry, best and each kernel, to measure the same path. I want timings that hold up on a busy machine and a clear note on how to compare against stb.

Today there are two kinds of "ours" benchmark. `Ours` calls `ResampleColorAndAlpha` with the picture's BGR rows and alpha plane, writes into a `ResampledImage`, skips on a failed `StretchResult`, and labels itself with the name of `BestSimdLevel()`. `OursOnLevel` takes an explicit `SimdLevel` and calls `detail::StretchWith` twice, once for colour and once for alpha, into plain byte vectors. It never checks a result. So the sse2/avx2/... lines and the `Ours` line time different code, and the header tells readers to compare `Ours/...` with `Stb/...`. Whatever the combined path does beyond two independent stretches is missing from the per-level figures. Any difference between `Ours` and the best level's line can't be told apart from that mismatch.

The cleanest fix is to have one benchmark body that runs the combined path on a chosen level. The best-level entry then becomes just another instance of it. That needs a level-taking form of the combined call, `detail::ResampleColorAndAlphaWith(level, color, alpha, w, h, out)`. I still need to check that it exists with that shape and that `ResampleColorAndAlpha` is exactly this call on `BestSimdLevel()`. If it isn't, it has to be added so the two can't drift. I'd rather not keep `Ours` as a separate body beside a reworked `OursOnLevel`. Two bodies would have to be kept identical by hand, which is the situation that produced this mismatch. With `BENCHMARK_CAPTURE(OursOnLevel, best, detail::BestSimdLevel())`, the headline entry is `OursOnLevel/best/...`. Its label comes from `SimdLevelName(level)`, so a reader can still see which kernel "best" resolved to. Every level entry now also gets that label.

One point to note is that the capture evaluates `BestSimdLevel()` inside the registered lambda, each time the benchmark runs, not during static registration before `main`. Processor detection only has to work once `main` is running. The availability guard at the top of `OursOnLevel` stays, so unavailable levels are still skipped with "kernel not available here". The best level is available by definition. Inside the loop I keep the `SkipWithError(result.Message())` on failure, which the old per-level body lacked, and `DoNotOptimize` on `out.color.View().pixels` so the work isn't elided. Reusing one `ResampledImage` across iterations also matches how `Ours` behaved. That keeps allocation out of the steady state, presumably because the output reuses its storage.

For the noise, I drop `UseRealTime()` from `Sizes`, so the reported time is CPU time. On shared machines, wall time picks up time spent descheduled, while CPU time mostly does not. A single run is still noisy, so I add a "min" statistic through `ComputeStatistics` using `std::min_element`, which needs `<algorithm>`. Alongside the built-in median, that gives a floor that is robust to interference. The file header should say to compare `OursOnLevel/best/...` with `Stb/...` in CPU time. It should give the suggested invocation with `--benchmark_repetitions=9 --benchmark_report_aggregates_only=true`, so whoever runs it reads medians and minima.

The argument sets in `Sizes` stay as they are: 1920×1080 to 960×540 and to 3840×2160, and 4096×4096 to 1000×1000, in milliseconds. The stb side is untouched, so that comparison still matches the old one.

A benchmark isn't a test, so correctness has to be pinned elsewhere. The existing `ResampleColorAndAlpha, MatchesTwoStretches` test covers the combined path against separate stretches. I'd want a check, if one isn't already there, that `ResampleColorAndAlphaWith` on every available level gives the same bytes as `ResampleColorAndAlpha`. The per-level timings would then measure code that is known to agree with the best-level path.